Starting wingloft a second time for the same user and home folder quits silently with no message. Because the running window may be hidden or on another desktop, users are left guessing. The second start should say why it stopped. Starting with no usable display should also fail cleanly with a non-zero exit instead of misbehaving.

Right now main builds a per-user key with userInstanceKey, and when RunGuard::tryToRun fails it returns 0 without a word. That is correct behaviour, but from a terminal or launcher it looks like nothing happened, and the existing window may be minimised or on another desktop. I'll print one line to stderr before returning 0, saying wingloft is already running for this user and home folder and pointing at its window. The exit code stays 0 because this is not an error. I'm using fprintf rather than qWarning because no QApplication exists yet at that point. I also widen the comment so it explains why the message is there.

Separately, I'll call a display check, Display_Available(argv[0]), from the new widgets/displaycheck.h before the guard and before QApplication is built. main returns 1 when it reports that no display is available. Putting it first means a failed start without a display never takes the instance lock. That header and its implementation still need to be written. It probably prints its own reason using argv[0]. Tests should check the exact stderr text and exit code 0 on a second start, and exit code 1 when no display is available.